When a wordlist already has the name its two-language extract would get (the two languages' codes, e.g. "aaabbb"), asking identmenu for "Just the AAA,BBB languages" writes the extract over the wordlist itself. That destroys the source data. The extract should be refused with a "Cannot write" message, and the wordlist's files should stay untouched.

In identmenu, the two-language extract names its output by joining the two language codes and writing aaabbb.dbf, .var and aaabbbcorr.dbf next to the source. Nothing probably checks whether that target is the wordlist being read. When the source already carries that name, the extract overwrites its own input, and the column data can be lost or mixed partway through. The fix is to compare the target path with the source path before any file is opened for writing. If they match, the extract is refused and a message containing "Cannot write" is shown. Renaming the output quietly would hide the conflict from the user and leave a file they did not ask for, so refusing is better.

The test builds the family, renames fam.dbf, fam.var and famcorr.dbf to the aaabbb names, and records column 3 first. It then runs the extract. It checks that the second-to-last shown message contains "Cannot write", that column 3 is unchanged, and that column 4 still holds five "7"s. That proves nothing was written to columns 3 and 4 of aaabbb.dbf, not even partly. The comparison should probably be on normalized paths, so that a relative path and an absolute path to the same file are still caught.